The update zip reader has a few problems. When one entry's declared data runs over the next entry's local header, the entry behind it is refused too, even though its own data is intact. A deflated entry with no stream bytes at all, which some packers write for empty files, may not come out as an empty file. The temporary file written beside a target can go past MAX_PATH when the target's name is short, so files near the path limit cannot be installed. I want these cases handled, and I want evidence that damaged size, offset or count fields never produce a file holding the wrong bytes or leave junk behind.

The reader decides at open time which entries overlap and marks every member of an overlapping pair as corrupt. In the overlap test, entry 3's compressed size is raised to 140 in both headers, so its data reaches into entry 4's local header. Today both entries come back as kZipCorrupt. Only entry 3 is at fault, though. Entry 4's header and data are untouched, and refusing it throws away a good file. The rule I want is narrower: an entry is refused when its own data runs into the next local header or the central directory. To apply that, the reader needs each entry's extent checked against the raw archive bytes, not just against the spans declared by other entries. So I'll swap the pairwise overlap finder for a per-entry extent map read through a small view over the archive file. The header comment on kZipCorrupt needs the same rewording. In the test, entries 0 and 1 stay corrupt and entry 2 stays fine, while entry 4 now extracts, so the tree gains sub\ and sub\in.txt containing "inside".

The empty-entry test should cover an entry marked deflated that has zero compressed bytes. The simplest way to build one is to take a stored empty file and set its method byte to 8 in both the local header and its central record. The next local header after the "deflated_empty.bin" name belongs to that entry, and the last central record is its own. Inflating nothing fails in zlib, so the copy path has to accept zero declared sizes as an empty file without running the inflater. The test checks that the file exists and is empty.

The temporary-file problem comes from the replacement file being created beside the target under a fixed-length name. If the target's name is shorter than that name, the temporary path can exceed MAX_PATH - 1 even though the target fits. The names are "~qb", then up to eight lower-case hex digits, then ".tmp". When the folder leaves less room, I can shorten the digits, down to one, which gives eight characters. When even that does not fit, the file goes into an ancestor folder inside the base, and then it still renames onto the target. If no folder leaves room, Create fails and writes nothing. I prefer this to always writing in the base folder, because staying beside the target keeps the rename on one volume and one folder in the usual case.

The test should build targets of exactly MAX_PATH - 1, MAX_PATH - 2 and 120 characters with name lengths of 1, 7, 8, 9, 14, 15, 16 and 40. For each case it checks four things. The temporary path stays within the limit. Its name matches the temporary pattern. The name length is min(15, room) when at least eight characters fit, and otherwise the folder is a proper prefix of the target's folder. Finally, the rename delivers "new" and removes the temporary file. A full case checks that Create fails and the folder stays empty.

An end-to-end test through the reader should write a one-letter target at the limit and leave no "~qb" names in the tree. That matters because the reader creates the folders itself.

Last, a field sweep. Over a three-entry archive, I set every flags, method, CRC, size, name/extra length, offset and count field to 0, the maximum, the maximum minus one, the original plus or minus one, and the top bit. Then I run ExtractUpdateZip in its own folder. Whatever the result, every file present must be one of the known names and hold exactly that entry's data. The test also needs to assert that more than 200 cases ran, so the sweep cannot silently shrink.